The three Cinema 4D commands, Render, Update and Export, are each written out as their own class with identical members, destructor and execute body. They differ only in the report name and the flow they run. Keeping three copies in step is error-prone. Collapse the duplication so each command states just its name and flow, with behaviour unchanged.

Today RaydeckCinema4DRender, RaydeckCinema4DUpdate and RaydeckCinema4DExport each derive from host::CommandData. Each holds a borrowed PluginContext pointer, defaults its destructor out of line, and implements execute the same way: runAtCommandEdge with a label ("Render", "Update" or "Export") around a call to renderFlow, updateFlow or exportFlow, then answers true. I want one base that stores the context, a static name and a plain function pointer to the flow, and does this execute once. The three named classes stay as thin subclasses, because the registration code probably constructs them by name with their command IDs. Each one keeps only a constructor that passes its name and flow.

I use a function pointer rather than std::function or a template. The flows are free functions with one signature, bool(PluginContext&, const BaseDocument&), so a pointer costs nothing and the out-of-line destructor still anchors the vtable. The name has to be static text, since only the pointer is stored. execute passes the document to the flow by reference. I also want a static_assert that BaseDocument is trivially copyable and the size of one handle pointer, because the host passes it by value. A test should check that each command runs its own flow, labels failures with its own name, and still returns true.